The TRIX panel study has no live path. Whenever the newest bar ticks, or a new bar is appended, it rebuilds all three exponential smoothings, the whole TRIX line, the signal average and the cached extremes from the first close. Most other panel studies already update just their newest value. TRIX should do the same: one bar's worth of work per tick. It must give the same values as a full recalculation, for both a changed newest bar and a newly appended one, and fall back to the full recalculation whenever a cheap step cannot be trusted.

Today `CStudyTRIX::Calculate` calls `CalcTrix` on every close. `CalcTrix` runs `CalcListEma` three times in a row, drops the first N − 1 entries after each pass, computes TRIX as (e − e′) / e × 100 against the previous third-stage value, and takes `CalcSmaValues` of TRIX as the signal. When TRIX has exactly M entries, the signal is a single mean. Only the final third-stage list survives that chain, so nothing is left to step from, and the class does not override `UpdateNewest`.

To step one bar, I need the previous and current value of each of the three stages, plus the signal's running sum as it stood before the newest TRIX value. I'll give `CalcTrix` an optional `TrixState*` and keep e1, e2 and e3 as separate lists instead of nesting the stages. From those I take the second-to-last and last entries. I rebuild the running sum by replaying the same add-then-subtract-at-window pattern over all but the newest TRIX value. I'd rather keep this state than recover it in `UpdateNewest` by inverting the EMA. Inverting would drift from what a full recalculation produces, and the live result has to equal `Calculate` exactly. For the same reason, the step must use the same arithmetic as `CalcListEma`: (1 − k)·before + x·k with k = 2/(N + 1).

Steadiness needs care. A step can't be trusted if any stage value is the skip mark or 0.0, because TRIX divides by e. It also can't be trusted while the signal still has fewer than two values, because the one-value case takes a different path. The state starts reset on every call, so a short series leaves `steady` false and `UpdateNewest` returns false, which means a full recalculation. During the step itself, hitting 0 or the skip mark also returns false. The same goes for a skip-mark close.

The two update kinds differ in what moves. For an appended bar, the old newest TRIX value joins the running sum, dropping the one M places back. The "after" smoothings become the new "before", and the current extremes become the extremes before the newest value. For a replaced newest bar, I pop the head of both the TRIX and signal lists and step again from the same before-state. The signal value is the running sum plus the new TRIX value, minus the value leaving the window when the list is long enough, divided by M.

The extremes follow the same idea. In `Calculate` I record `m_maxBefore`/`m_minBefore` just before folding in the last TRIX value. On a step I restore those and fold in the new value. That keeps the existing -1.0 starting convention untouched. I also track `m_bars` and `m_calculated` so that `IsNewestUpdate` can tell whether the bar list really moved by one. The header gains the state struct, the defaulted parameter, the override and the new members.

The live test harness should get a TRIX case with enough bars to pass warm-up, which `WarmUp` puts at 3N − 2. Its panel comparison should include the TRIX list, the signal list and the extremes queried over the whole list, so that cached max and min are checked against a fresh `Calculate`. The MACD comparison probably wants the same whole-range query instead of (0, 0). The test should pin down that a long random run of ticks and appends keeps every TRIX and signal value and both extremes equal to a full recalculation.